Loading an analyzer module whose registration entry point fails reports the error only on the first load. Every later load of the same module returns quietly, as if it had succeeded. Every load of a failed module should fail with the same message, so callers cannot mistake a broken module for a working one.

Today LoadAnalyzerModule keeps a set of dlopen handles whose entry point has run. The handle is inserted before QuillanRegisterAnalyzers is called, so a second load returns early whether the first call succeeded, threw, or returned a nonzero result. The early return is there on purpose: a module must never be asked to register twice. So I can't fix this by skipping the insert on failure, because that would run the entry point again. Instead I'll make the bookkeeping a map from handle to an optional failure message. I build the message once, covering an exception's what(), an unknown exception, or the hex result code. I store it under the handle and throw it. A later load finds the entry and rethrows the stored message.

A module with no entry point still counts as a success. The header comment has to describe the new rule. A test should load a module whose entry point fails twice and check three things: both loads throw AnalyzerModuleError, the messages are identical, and the entry point ran only once.